The Excel launchers can wait far longer than the one-minute figure that the error box names, and they can hang outright. Each automation call gets its own busy-wait limit, counted from its first refusal. The message filter keeps its own count too, so one launcher step with many calls can add up to many minutes. A call that Excel has taken but never answers is waited for without end, which freezes designopt. Each step of the launcher sequence should wait for Excel at most one minute in total, refusals and unanswered calls together. When that time is up, the step should fail cleanly instead of hanging.

Today `callRetryingWhileBusy` takes a `RetryClock` and reads the start time itself. It repeats the call while the result is a busy error and less than `kBusyWaitLimitMilliseconds` has passed since that first try. `messageFilterRetryDelay` gets its own elapsed time, counted from the first refusal of a call. Both limits are per call. A step that makes a dozen calls, each refused for nearly a minute, waits a dozen minutes. Nothing in the policy covers a call that Excel accepted and then never answers, so that wait has no end. The error box promises a time that the code does not keep.

I want one budget per step, shared by everything that waits during that step. I'm adding a small `StepDeadline` that holds a reference to the clock and an absolute end time. `startStep()` sets the end to now plus `kStepTimeLimitMilliseconds`, and the constructor calls it. `passed()` is true once now is at or past the end. `callRetryingWhileBusy` takes the deadline instead of the clock, loops while the result is busy and the deadline has not passed, and sleeps through `deadline.clock()`. `messageFilterRetryDelay` takes the deadline too. A new `messageFilterCancelsCall` tells the filter when to cancel a pending call, and the filter checks it at the same `kBusyRetryPauseMilliseconds` period. I'm renaming the limit constant because it now bounds a step rather than a wait.

Another option is to keep per-call limits and shrink them. That never bounds a step, because the number of calls varies. Another is to pass the start time around. An object the launcher owns is simpler: it can reset it per step, and the apartment's message filter can read the same instance. I'm adding `expire()` because after Excel stops answering, the releases of the leftover objects must not wait a full step again. Setting the end to now makes every later wait give up at once.

Replaying a refused call is safe because Excel never ran it. A call that ran and failed must not be replayed, even when the error it raised carries `RPC_E_CALL_REJECTED`, because a macro can raise that code. So the retry must see the call's own result, `DISP_E_EXCEPTION` in that case, and never the code inside the exception. Time spent inside a slow refused call counts against the deadline, since the deadline is absolute. The last pause can start just before the end and so overrun it by at most one pause.

Other code has to follow. The Windows side loses its local `SystemRetryClock`, and the clock probably moves to wherever the launcher and filter share it. Each launcher step has to call `startStep()`, and the filter's `RetryRejectedCall` and `MessagePending` handlers have to consult the deadline. I still need to check the launchers for every call site of the old signatures. While in that file I'm also making `systemErrorText` free the system buffer if the string copy throws.

The tests use a fake clock. They should pin that a few refusals followed by success give exactly three pauses of `kBusyRetryPauseMilliseconds`, and that success codes, `S_FALSE`, Excel's file-not-found error and `DISP_E_EXCEPTION` are each tried once. Giving up should take at least the step limit and less than the limit plus one pause, with the call count equal to the limit divided by the pause, plus one. Slow refusals of 20 seconds each should stop after three calls. I also want cases showing that the filter's delay turns to -1 and cancellation turns on once the shared deadline passes, that `startStep()` renews the budget, and that `expire()` ends it at once.